The stock check for outgoing slip lines reads a warehouse's stock in two places: once for a single line as it is typed and saved, and once for the whole slip at save. Each place writes its own copy of the same stock query, so they can quietly drift apart and a line could pass one check and fail the other. The single-line read also finds its stock values at positions that shift depending on whether the line is new. Both checks should read stock the same way, and the single-line read should not depend on that shifting.

Today `LineReadsAtSave` builds the extra columns read alongside a typed line's goods row. When `inserting` is true it puts the `MAX(SQ1)` subquery first. Unless `CopyMode` is set, it then adds the stored `STOCKQTY`, an `EXISTS` flag for the stock row, and, when `storedFinished()` holds, this slip's own stored `SUM(QTY)`. `LineSourceLink` takes SQ1 from index 0, and `availableStock` works out an offset of 1 or 0 from `Table2.State() == dsInsert`. Separately, `LinesChecksAtSave` carries its own literal SQL for those same three stock expressions, written against `COALESCE(w.STOREID, 0)` and `COALESCE(w.GOODSID, 0)`.

I see two weaknesses. The stock SQL exists twice, and the comment in `LinesChecksAtSave` only promises that it matches `availableStock`. Nothing enforces that. The offset in `availableStock` also relies on the dataset state at read time agreeing with the `inserting` flag passed when the columns were built, and that coupling is easy to break. So I want one place that turns a store expression and a goods expression into the stock columns. I'll make it a file-local function that takes the two expressions as strings and a `stored` flag and returns a `QStringList`. The typed line passes a bound parameter and `GOODS.GOODSID`. The batch passes the two `COALESCE` expressions and joins the list with commas into its SELECT.

Sharing the expressions means sharing the parameter names too. The batch already binds `:STORED`, so the helper writes `:STORED` literally, and the typed line's param becomes `STORED` rather than `STOCKSTORED`. I'm renaming the store param to `LINESTORE`. I still need to check that no other part of the goods-row statement already uses that name or `STORED`.

I'm fixing the offset by reordering the columns, not by passing the state around. The stock columns go first and the SQ1 subquery goes last. `availableStock` then reads fixed indices 0, 1 and 2, and `LineSourceLink` reads `last()`. In `CopyMode` the list holds only the SQ1 column when inserting, so `last()` is still correct. `availableStock` is probably never reached in copy mode, since no stock columns are read there, but I should confirm that from its callers. `availableStock` reads index 2 only when `storedFinished()` holds, which matches the condition used to add that column, as long as that flag stays the same between building the read and checking it.

On edge cases: the typed line binds `Table2.FieldValue("STOREID").toInt()`, so a null store becomes 0. That matches the batch's `COALESCE(..., 0)`, so both sides see the same pair. Goods without a stock row give a flag of 0 and `availableStock` returns with `hasRow` false, the same as before. The `SUM` subquery can return null when the slip holds nothing for the pair, and `toDouble()` on that yields 0, so the give-back is still harmless.

A test should pin down several cases. For a store/goods pair with a stock row, a new line and an edited line should report the same `have`, and that value should equal what `LinesChecksAtSave` computes for the same pair. With a stored finished slip, its own quantity should be added back in both paths. A pair with no stock row should skip the check. A new line's SQ1 should be the current maximum plus one both with and without `CopyMode`, and an edited line should not read SQ1 at all.